The status menu's "Unsupported App detected" warnings are currently tested against a list that the test fixture injects into the shell, not against the applications actually running. That means the shell's real detection of conflicting apps such as BetterDummy, Lunar or Flux goes untested. The menu should reflect apps as they launch and quit on the platform, and the tests should drive it that way, keeping duplicates and the name formatting already expected.

Right now `ShellTest` builds the `AppDelegate` with a `ShellSeams` whose `unsupportedAppNames` lambda returns the fixture's `unsupportedApps` vector. `MenuAcrossStates` fills that vector per case and clears it before each one. The menu shows whatever the vector holds, so the path that learns about running applications from the platform is bypassed. I want to drop that seam and the fixture vector, and let the delegate's checker learn about apps through the platform's workspace. The fake mac already offers `workspace().launchApplication` and `quitApplication`, so tests can use the same path production does.

That checker probably hears of launches through work queued on the platform rather than at once. So after each case's setup I call `mac->runReady()` before opening the menu. Otherwise the menu would be read before the launches land.

Edge cases need care. Duplicates must still be kept, so Lunar is launched twice and the expected head lists "(⚠️ Lunar)" twice. The reset between cases then quits Lunar twice as well, assuming each quit removes one running instance. The reset also quits apps that a case never launched, which must be harmless; that needs a look in the fake workspace. I'm changing "flux app" to "Flux" because the detector probably matches a known set of app names rather than any string; I should confirm against the checker. The test should pin down four things: the singular versus plural header, the formatting that drops inner capitals ("Betterdummy"), entries kept in launch order with duplicates, and the absence of warnings once the apps have quit.